After the browser's rule compiler runs out of time on a rule file, the content blocker manager keeps reporting that it ran out of time on the last rules, even once a later, different file compiles fine. Messages based on that report then wrongly tell the user to retry with `fendrel compile --force`. A successful compile of another file should clear the report.

The manager remembers which rule file the compiler hung on, and `ranOutOfTimeOnLastRules(kId)` answers from that memory. Code elsewhere, such as the text that says what applies a waiting change, picks the `compile --force` advice when this query is true. The flag has to describe the most recent attempt, not any hang in the past. So when a reload hands the compiler a different file and it finishes, the remembered "ran out of time" state for that identifier should be cleared. Probably the cleanest place for that is the success path of the reload, where the applied file is recorded. I would not tie it to the file's content, because a new file that compiles already shows the compiler is fine.

The existing test already covers a hung file not being compiled again. I'll extend it with a second hang on a new file (the rules from `rulesOf(4)`), using the fake clock: advance it by 60 so the wait runs out, and check that the query is true. Then I remove the fault, reload with `rulesOf(5)`, expect no error, and check that the query is false.